The PIN entry field is built three separate times: in the first-administrator dialog, in the operators dialog and in the sign-in dialog. Each copy sets its own masking, length limit and digits-only rule. Any change to what a PIN may look like has to be made in every place and checked against the others. I want one shared definition of the PIN field that all three dialogs use, with the same behaviour they have today.

Today TFirstAdministratorDialog and TOperatorsDialog each carry an identical anonymous-namespace helper, PinField. It creates a QLineEdit, sets the object name, uses password echo, caps the length at Operators::kLongestPin and attaches a QRegularExpressionValidator for "[0-9]*". TSignInDialog does the same steps inline for its "pin" field. These are three copies of one rule, so they can drift apart, for example if the allowed characters or the maximum length change. I'll move the helper into its own small unit, exposed through PinField.h, and have all three dialogs call it. I'm naming it NewPinField so it doesn't clash with the old local name and so it reads clearly as a factory. Each dialog then drops its QRegularExpressionValidator include.

The object names "pin" and "again" must stay as they are, because tests or lookups probably find the fields by those names. The shared header has to make Operators::kLongestPin available where the helper is defined. The first-administrator dialog needs to be checked for whether it still reaches Operators through its own header. A test should create each dialog and confirm that the named fields use password echo, have kLongestPin as their maximum length, and reject non-digit input.